Reactivating an archived document or slip back into the sales file can break document numbering. The next number in a series comes from the newest "ENT" row. Today a reactivated row is stored after every existing row, so it becomes that newest row. Suppose the numbering restarted in a new year and an older document (say from 2026) is brought back. The next number then follows the reactivated document's own number, not the latest one written this year. Reactivation should never change which number comes next.

Today the mover's `move` copies rows with a plain `INSERT ... SELECT` into the destination and then deletes them from the source. SQLite therefore gives the copied rows rowids above everything already in the destination table. The series logic (in data/document_series.h) continues from the "ENT" header row with the highest rowid. So after a Reactivate, an old 2026 invoice or slip header sits on top. If 2027 had restarted at 000000 and reached 000003, the next number becomes 000121 instead of 000004.

My fix is to add a flag to `ItemRows` that places the moved rows before every existing row of the destination table. I take `IFNULL(MIN(rowid), 1)` from the destination and insert with explicit rowids of that value minus `ROW_NUMBER()` over the source rows ordered by rowid descending. That keeps the rows in their own order, all below the current lowest. It works in every case: it touches no stored columns, and it does not depend on how the series query reads years or numbers. Only header tables need it, because the series reads headers only. I turn it on for the header row of `moveDocuments` and for `strbtre` in `moveSlips`, and only when the direction is Reactivate. Archiving keeps appending. Rowids can go to zero or negative, which SQLite accepts. An empty table starts below 1.

The test should cover both headers, strface (with `fac_cpt` set to "T") and strbtre. It puts a 2026 000120 ENT row in the archive and a 2027 restart (000000) plus 000001–000003 in sales, then reactivates the archived row. It should check that the 2026 row arrived and that `nextSeriesNumber` returns 4.